The logind inhibitor-lock class sits in the global namespace, unlike what the project wants for its own types, so its name can clash with other code. It should live in the project's ravivar namespace, with formatting made consistent with the project's style.

This header declares a class wrapping logind's inhibitor locks: a delay lock on sleep and a block lock on idle sleep, each tracked in a State with wanted and asked flags, plus a QDBusConnection and, under a platform guard, a native event filter. It all sits at global scope, which risks name collisions and doesn't match the rest of the project, which probably already uses the ravivar namespace. I wrap the whole class in namespace ravivar, opening it after the includes and forward declarations like QDBusConnection, so Qt types stay global, and closing it with a commented brace at the end. The two state() accessors are one-liners; I expand them to full bodies to fit the formatter's style.

The .cpp file needs the matching namespace, and every file that uses this class needs a qualified name or a using declaration. A build is the real test.